On Windows, while the run holds its lock on a file, the C library cannot open the journal, so the run either fails on the journal or falls back to the default log. The lock is taken through a handle that also asks for delete access. The C library's open calls never share deletion, so they are refused for as long as the lock is held. The lock should no longer get in the way of ordinary file access. An empty lock file that this run created should still be removed before the lock is released.

Today `open_for_lock` opens the lock file with read, write and delete access and shares everything. It holds that handle for as long as the lock lives. When `HandleLock` is destroyed, it checks whether this run created the file and whether the file is still empty. If both hold, it sets the delete disposition through that same handle and only then unlocks and closes it. This ordering is deliberate. The file is marked for removal while still held, so that no other run can slip in and take a lock on a file that is about to disappear.

The problem is the DELETE right on that long-lived handle. Windows checks each new open against the access held by existing handles. The C runtime's open calls do not pass `FILE_SHARE_DELETE`, so any of them made while our handle holds DELETE is refused with a sharing violation. The journal is the file that gets refused. This is probably because the lock sits on the same path, though I should confirm how the lock and journal paths relate. Either way, asking for delete access up front is what blocks the C library.

I could switch to a different removal call, such as `DeleteFileW` after closing, but that lets go of the lock before the file is gone and reopens the race the current comment guards against. Instead, the lock handle will ask only for GENERIC_READ | GENERIC_WRITE. At teardown, a short-lived second handle is opened on the same path with DELETE access and full sharing, the delete disposition is set through it, and it is closed at once. All of this happens before `UnlockFileEx`. The second open needs to share read and write with our own lock handle, and it does because it shares everything. For the file to be found again at teardown, `HandleLock` must carry the wide path, so `SystemFileSystem::lock` keeps the result of `system_path` and passes it through. The three share flags can become one named constant used by both opens.

Edge cases: the second open can fail, for example if the file was renamed, or if someone has it open without sharing delete. In that case we simply leave the file behind, which is harmless. The existing rules stay as they are: `created` still gates removal, and so does the size check on the lock handle. The access-denied fallback in `open_for_lock` needs a look to make sure it still asks for sensible rights without DELETE.

Tests around this mostly run on the in-memory disk. Its paths need to accept the native separator, so `MemoryFileSystem::key` and `set_root` should normalise `PATH_SEPARATOR` to '/'. Otherwise, Windows-style paths that use the native separator would not match. The fault-table check for "Using default log:" should also stop depending on an exact joined home path, whose separators differ on Windows; it only needs both that text and the leaf name to appear. On the real disk, a test should hold a lock and then open the journal through the C library. It should also confirm that an empty lock file created by the run is gone once the lock is dropped, while a pre-existing or non-empty one remains.